Every time new input data is set on a run stream, each op uploads fresh parameter records and intermediate buffers to the card. When these are released, they all go straight back to the card. While the stream lives, records should return to the stream's block pool and other lent blocks should go back to their op. Memory then gets reused across inputs instead of churning through device allocations.

Today setInOutputData builds each op's buffer from getUpdatedConfigList and getBufferAddresses. The destructor's cleanup of records for ops that never got an argument calls releaseIrBuffers, which only knows how to free to the card. That function now gives records that carry a size back to the pool, and hands other blocks back to the op while the pool is open. So the stream's cleanup has to pass the op (ir.nyop) and pool_.get(). Uploads go through the IR's uploadForInput with the pool, so the record sizes get recorded. The header comment should say that those leftover records and buffers are given back as releaseIrBuffers describes, not simply freed.

setInOutputData also rebuilt the leaf list on every call through leafIrs. Since irStream_ is fixed at construction, I collect the leaves once in the constructor into a leaves_ member, in stream order, and drop the helper. Tests should check three things: a pool-sized record is reused rather than freed while the stream is open, blocks are freed once the pool closes, and address 0 is never freed.